Looking up purchase or sale records by date only finds rows whose date text exactly matches what was typed. A record entered as 2026/3/5 does not show up when someone searches 2026-3-5 or 2026-03-05, and the date total for that day leaves it out too. This makes daily lists and daily sums quietly incomplete. Any written form of a valid day should find every record on that day, both in the paged lists (by date alone and by product on a date) and in the date total. New entries should also be saved with a consistent date form.

Today the goods tables store 日期 as whatever text the user typed. Every date lookup compares that text exactly: datePages passes "日期=?" with the raw date, productOnDatePages passes "日期=? and 名称=?", and dateTotal runs the dateTotal string held in TableQueries for the table. appendRecord and appendRecords write entry.date unchanged. So the same day can sit in the table as 2026-3-5, 2026-03-05, 2026/3/5 or 2026年3月5日, and a query matches only the one spelling the user happens to type. That is the cause of the missing rows and the low totals.

I want to fix both reading and writing. On write, I'll pass the date through storedDateText, the same helper convertForColumn now uses for DateText columns. That puts new rows in the calendar's form and leaves other text as typed. Normalising on write alone is not enough, because rows already saved keep their old spellings. The read side therefore has to accept every form of the day. I'll add a small helper, dateMatch, that parses the query date. If it names a real day, the helper builds the where clause from dayFormsMatch on 日期 and binds one parameter per entry of dayForms. If parseDate rejects the text, it falls back to "日期=?" with the text itself, so a non-date search still finds exactly the rows that hold that text.

The other obvious route is to compare a computed day key on each row, since the server side now gets a day_key function. Wrapping the column in a function would probably stop the plain index on 日期 from being used, and these paged queries run often. Listing the literal forms keeps the comparison on the bare column, so the index still applies. Whether dayFormsMatch leans on day_key anywhere still needs a look, but the comment I'm writing commits to going through the index.

Because the where clause now varies, the fixed dateTotal string in TableQueries no longer fits. I'll drop that member and its two literals and build the sum from tableName(table) plus the clause. For productOnDatePages, the parameter order matters: the date forms come first and the name is appended after them. That matches the clause text, where the date match is followed by " and 名称=?". I need to make sure tableName returns the same table names the remaining literals use, 进货表 and 销售表.

Edge cases: text that looks like a date but is not a real day, such as a 30th of February, should take the exact-text path. That is probably what parseDate does, given the month-length check in day_key. Surrounding whitespace may be trimmed by the parser while the stored text is not, so I should check how dayForms and storedDateText treat it. The growing parameter list has to work with both stores' bound-parameter handling. The showsAs change, which treats DateText like Date, keeps edits from looking changed when only the form differs.

A test should insert rows for one day in several forms, for example 2026/3/5 and 2026-03-05, in both tables. It should then check three things. First, datePages and dateTotal return all of them from any form of that day. Second, productOnDatePages filters by name within the day. Third, a non-date text matches only identical rows. It should also pin down that appendRecord and appendRecords store the storedDateText form rather than the raw input.